The fake DirectDraw/DirectInput platform is too heavy and too opaque for long randomized call-sequence tests. Every fake surface allocates memory that scales with its requested size, so sequences full of large display modes waste time and memory. Tests also cannot check their results against what the fakes actually delivered: which device state bytes a read handed back, and which scripted error codes were consumed. The fakes should stay cheap at any size and expose both.

Right now `FakeSurface` sizes `memory` from width times height, capped at `1u << 20` and never below one element. A sequence test that opens modes up to 65535 wide and tall and creates many surfaces pays that allocation every time. The comment already admits the fakes never draw, so a fixed token of 16 elements is enough. `height` is then unused in the constructor, so it needs a `(void)` cast. I still need to check how `Lock` fills in the pitch and the bits pointer, to be sure no code under test writes through them past that token. Scaling the token with the request is the design that causes the cost, so I am not keeping it.

For observability, `GetDeviceState` already copies queued states into the caller's buffer. Afterwards it will record the bytes it hands back in `lastKeyboardState` or `lastMouseState`, chosen by the `keyboard` flag. `Next` will append each scripted `HRESULT` it consumes to `answered`, so a test can compare reported errors with the codes actually given out. `Reset` has to clear all three, or one run's history leaks into the next. A test should check that `KeyDown` agrees with the last keyboard bytes, that `answered` lists the consumed codes in order, and that a reset empties all three.